Different Vietoris–Rips paths compute pairwise distances differently. The radius graph sums plain squares with an overflow guard, while the small-point path accumulates with fused multiply-add and has no guard. Near the radius cutoff, the same points can therefore produce different edge sets depending on which path runs. Every path should decide edges from one identical distance, so results agree across strategies.

Right now `build_radius_graph` uses a file-local `guarded_distance`. It sums squared coordinate differences in order with a single accumulator and returns +inf once a term is non-finite or the sum would pass DBL_MAX. `build_small_radius_graph` instead accumulates with `std::fma` and takes a bare sqrt with no guard. The fused rounding can differ in the last bit, so a pair sitting exactly at `max_radius` may be an edge on one path and not on the other. I'll move the guarded computation into a shared header, `euclidean_distance.hpp`, as an inline `squared_euclidean_distance` plus `euclidean_distance`, and have both graph builders call it. I'm not keeping the fma variant, because its rounding would be the one every path must then reproduce, and the guarded plain sum is already what the radius graph does.

The unchanged `!std::isfinite(d) || d > max_radius` check still drops overflowed pairs as non-edges. Input validation is moving into `rips_input.hpp` as `check_rips_input`, so `compute_rips_persistence` and `compute_rips_small` no longer return empty on bad input; how that function reports a refusal still needs a look. Other paths, such as dense, landmark and sparsified, probably compute distances too and should be checked to see whether they also need the shared function. A test should build points whose distance lands exactly on `max_radius` and assert that the small and general paths produce identical edge sets and pairs.